The vault secrets test runs every wallet command without saying which node to use, so it never shows whether those commands work when no node can be reached. Local vault operations such as import should not need a node at all. The test should prove this by pointing each command at an unreachable endpoint and still expecting the same results.

Right now VaultSecretsTest.NoOutputHoldsASecretItIsNotMeantFor loops over its cases and calls run_wallet with c.args and the case's stdin. It then checks the exit status and that no output carries a secret meant for another output. Nothing in that setup says which node the wallet talks to. If one of these commands quietly starts contacting a node, the test would still pass whenever a default endpoint happened to answer. I want each run to get a node that is certainly unreachable, so any hidden dependency on one shows up as a failure.

To get that address I open a loopback listener on port 0 with platform::TcpListener::listen_loopback, read back the port it was given, and let it close at the end of its scope. That port is then very probably refused. It is better than a hard-coded port, which could be in use on the machine running the test. I prepend "--rpc" and that URL to every case's arguments. The test needs platform/tcp.h for this. The expected statuses and the secret checks stay as they are, because the claim is that none of these commands needs a node.